Writing grid output for an oil run with weathering switched off fails, because the particle masses are never set in that case. Such a run should still produce its grid files. Particles are counted per cell as usual, and the surface mass per area is reported as 0.

In `mass`, the flag `masses` is true whenever every state is written or the object is not a floating one (`obj__floating_fuel_hns != 1`). When it is true, the per-cell accumulation probably reads `var4.massparticle` for each particle. With weathering off, oil never allocates or fills `massparticle`, so the grid writer reaches for an array that does not exist. I could gate on a weathering setting instead, but the real condition is whether the masses exist. Checking `var4.massparticle.allocated()` also covers any other path that leaves them unset, and it keeps the floating-object rule intact. `droplets` stays untouched. When `masses` is false it probably isn't consulted, though that needs a look.

A test should deallocate `massparticle` on a one-spill oil run and call the output. It should then check that the grid file still lists each cell with its particle count, with 1 and 2 particles in two cells, and a mass column of 0.0000.